The closed-set counter should become a component that stands apart from the job model and can be reused. Today it is called with raw pointers into the job's one-based constraint table. It should instead take its own zero-based rules and an optional ranking. The test suites should still check it against plain enumeration and plain search, and these tests must keep compiling and passing.

The test support header defines a struct named `Rule` (left, right, result) for building job constraint tables. The tests call `CountClosedSets` directly with `job.constraintTable + 1` and `job.constraintCount`. Once the counter moves out of the model and defines its own `Rule`, a struct holding zero-based `std::uint8_t` element indices, the two names clash, because the support header includes the counter's header. So the test struct becomes `JobRule`, and it keeps the one-based indices that `SetJob` writes into the table.

This file only builds rule vectors for `IsClosed` cases and for the `CountSubuniverses` output tests, so the change here is just the type name in `Case` and in the `triple`, `chain` and `twelve` fixtures. The rule values stay one-based because they still pass through `SetJob`. `CountedSubuniverses` does the conversion to the counter's rules, subtracting one from each index, so this file's expectations stay as they are. The tests should keep pinning down the same facts: `IsClosed` holds exactly when every rule is met, and the count and sigma text are unchanged, for example 12 closed subsets for the five-element fixture.